Two test suites for the card reader library each keep their own copy of the record for one find/select/read attempt. Each also has its own code to lay guard bytes behind the buffers and to check afterwards that none were overwritten. In the simulated-reader tests the find and select buffers are local arrays sized with a bare 256, not the shared find capacity. The copies can drift apart. I want one shared definition of an attempt's buffers and guard checks that both suites use, so overrun detection behaves the same everywhere.

In the simulated-reader fixture, Attempt builds a local Reply that holds only the text and photo arrays, the lengths and the three return codes. It fills the guard tails with GuardByte by hand. It also declares two separate 256+Guard arrays for find and select, fills their tails, and passes them to find_ and select_. After the read it checks all four tails with a lambda over std::all_of. The serial driver tests have their own Reply, which already carries findBuf and selectBuf sized FindCapacity + Guard. They also have a static Guarded() and four EXPECT_TRUE calls using AllAre. The logic is the same in both, written twice. The simulator's literal 256 is the sort of thing that drifts from FindCapacity.

I'll move Reply into the shared header next to TextCapacity, PhotoCapacity, Guard and GuardByte. It will carry the find and select buffers, a static Guarded() factory, and ExpectGuardsKept() holding the four overrun expectations with their existing messages. I'm making these members of the struct rather than free helpers in each test file because the capacities belong with the buffers, and both suites then call the same two names. The header needs <algorithm> and <array> added, and it uses EXPECT_TRUE, so gtest has to be reachable wherever it is included; I should check that. In the serial suite, Attempt and the late-answer test switch to Reply::Guarded(). After that AllAre may be unused there, so I'll check before leaving it in.

In this file, Attempt becomes three steps: build a guarded Reply, make the three calls into its own buffers, then run ExpectGuardsKept. The find and select buffers now use FindCapacity instead of 256, so their guard offset follows the shared constant. I'll also drop the stray blank line before the first test. The existing tests are the check: each Attempt still fails on any overrun of the four guard regions. They should pass as before, with both suites now enforcing identical bounds.